The control command that opens the app with a URL (the "url open" command) accepts any text and passes it straight to the app's delegate, and from there to the running app and its pages. Text with no scheme, with spaces, newlines or escape sequences, or of huge length, gets through as if the platform had delivered it. It should instead be rejected with a clear usage error that names the problem and shows a readable copy of the bad input.

Right now the handler in ApplicationLifecycle::addControlCommands reads the optional --from source and the URL word, calls args.end(), and then hands the URL to delegate_.openURL unchecked. A real platform only hands over something shaped like a URL, so the simulated one should refuse anything else before the delegate sees it. I'm adding a small local check with those rules. The URL must have a non-empty scheme before the first colon. The scheme must start with a letter and contain only letters, digits, '+', '-' and '.'. No byte in the whole string may be at or below 0x20 or equal to 0x7f, and the length is capped at 64 KiB. I'm deliberately not doing full URL parsing. Pages receive the text as it is, and only the scheme is used elsewhere to pick which app opens it.

The error message echoes the input, so I'm going through the new ControlArguments::quoted. It cuts to 60 characters and replaces control characters and bytes that aren't valid UTF-8 with '?'. Otherwise a newline or terminal escape in the input would end up in the error text. While I'm at it, the other places that quote user words switch to it too: the integer, JSON and unexpected-argument messages, unknown commands, event kinds, and the push HEX error. The tests need to cover several things. An end-to-end "url open" with a space and a newline in the URL should exit 1 with "URL must be a URL". quoted should turn control characters into '?', cut long words with "...", and keep é intact. Running an unknown megabyte-long command should give a short error.